The frame gallery has no scenarios for the public chat frames. The other frames can be opened in the gallery with believable demo content, but the chat window, the loudspeaker strip above it, and the chat record viewer cannot be previewed. There is no way to see how they lay out lines from several channels, a speakerless system line carrying a link, or a loudspeaker announcement. I want gallery entries named ChatFrame, AdvertiFrame and ChatRecordFrame. Each should fill the simulated chat service with a few lines and announce them the way the game does, so each frame can be checked visually.

The gallery file keeps a map of named scenarios. Each scenario is a lambda that receives the CWndMgr, opens a frame, and drives it with simulated state. A Publish helper forwards messages to the global publisher. The chat frames are now registered in the frame registry, and the simulated chat manager has gained an announcement channel alongside its public and private lines. Nothing in the gallery writes to any of these yet, so a chat frame opened there would just show up empty.

Two of the three scenarios need a public line added and then announced. That is a small repeated step, so I'll write a local helper, AddGalleryChat. It builds a quenby::SimChatLine from a channel, speaker, speaker id and text. It appends the line with quenby::AddChatLine under IChatMgr::kPublicLines, then publishes 0x2009DF with wParam 12. I'm taking that message as the game's "new public line" notice, and the 12 matches kPublicLines. The loudspeaker case works differently. It stores a line on channel 15 under IChatMgr::kAnnouncements and publishes 0x2009E0, also with wParam 12. I'll write that one out inline rather than stretch the helper to take a line kind, because it is the only place that needs it. Whether the wParam for 0x2009E0 really ought to be 12 and not the announcement kind still needs a check against how AdvertiFrame reads it.

The content should exercise the real edge cases. For ChatFrame I'll use lines on channels 1, 6 and 2 with named speakers. I'll also add a channel-10 line with an empty speaker and id 0 whose text embeds a URL, to see how a speakerless system line renders and whether the link is picked up. The order of operations differs between frames. ChatFrame is shown first and then fed, so it has to react to the live messages. ChatRecordFrame is fed first and then shown, so it has to read lines that already exist when it opens. AdvertiFrame is created with GetDlg and never explicitly shown, because the strip should appear on its own once an announcement arrives.

The headers for quenby/Chat.h and quenby/SimChat.h need to be included. The frames are already registered, so no other wiring is required. A useful test would run each scenario and check the frame's text. The record viewer should show the bracketed channel labels from GetLabel for both lines. The advert strip should contain the loudspeaker text.